Automating or moving many parameters stalls the host today. Every parameter change takes a recursive lock and does costly work on the calling thread: filter design, kernel rebuilds and response analysis. A sample-rate change also rebuilds the IR and reruns the analysis on the spot. That work can block or allocate where the host expects a quick return, and it can collide with the audio thread. Parameter changes and the processing call should not lock or allocate. Offline renders must still be deterministic, so every change made before a render block is in force from that block's first frame.

Right now setParameter, setProgram, setSampleRate and the program-name calls all take parameterMutex_, a recursive mutex. setParameter stores the value and then runs applyParameter, which does filter design and IR shaping. For ids from kHPF through kEnabledLPF it also calls runResponseAnalysis. setSampleRate pushes the rate into the path and the analyser. If the integer rate changed and an IR is loaded, it rebuilds the kernel, then runs the analysis. It also pokes the editor's sample rate while the window is open. All of this runs on whatever thread the host calls from. Automation can arrive on the audio thread, so this is the source of the stalls.

I am adding a worker thread to the effect, and DOvu becomes its client. setParameter splits changes into two kinds. Cheap levels and switches that the audio thread reads as atomics are applied directly. Anything dearer is marked for the worker. The worker gets filter designs, the pre-delay store, kernel rebuilds, analysis and graph refresh. I considered keeping the mutex and only shortening the critical sections, but the calling thread would still wait on it. Marking the work keeps the caller free of locks. The path commit and the file actions still read files on the calling thread under the application mutex, which the worker's IR work and the editor's graphs share.

In this file, setSampleRate drops the lock. It stores the integer rate and also the float host rate in a new atomic, hostRate_, which the constructor seeds too. Filters, pre-delay and width are set at once, since hosts change the rate while processing is stopped. The IR, the analysis and the editor graph follow through a SampleRate task on the worker. IRData gains buildKernelLater on its owner. Loading an IR then hands the rebuild to the worker when the owner accepts it, and rebuilds inline when there is no owner or the owner declines. DOvu::buildKernelLater requests a BuildKernel task and returns true.

Program values become atomics so setProgram can read them without the lock. Each value goes through setParameter as if the host sent it, and the path commit arrives last and loads the program's IR. Program names still need real exclusion because they are char buffers. So setProgramName, getProgramName and getProgramNameIndexed take a small programNameMutex_ of their own instead of the shared recursive one. getProgramName copies curProgram_ once into a local so the name and its number agree.

Lifetime edge cases need care. The constructor starts the worker before applying_ is turned on, so defaults and program 0 queue real work. It then calls finish, so a new instance starts with its defaults in force. The destructor stops the worker first, before the editor is closed and members are torn down, so nothing works on a half-destroyed effect. processReplacing notes each call with valid buffers and a positive frame count for the worker. If work is pending and the host reports kVstProcessLevelOffline, it finishes the work before processing, so a render does not depend on worker speed. Online, the audio thread never waits.

Tests should pin a few things. After construction, no work is pending and the defaults apply. With an offline process level, a parameter change followed by processReplacing must give output that already reflects the change. A sample-rate change with an IR loaded must end up with a kernel rebuilt for the new rate once finishPendingWork returns. Program-name get and set must round-trip, including the "Init" numbering. Destroying the effect with work still queued must not crash.